The main window is only a borderless black window of the design size. It shows no controls, it cannot be moved, and it does nothing else. It needs to become the real player window. That means the library's artist panels filled in, the window fitted to its layout with rounded corners, and dragging on the window moving it. Files dropped onto it should go into the library. Minimising should go through the window-state handling, and closing should unregister hotkeys, save state and remove the tray icon. Without this there is no usable player.

Right now the TForm1 constructor sets the frameless window flag, the title, a black palette and the design size, and stops there. closeEvent accepts the event, and only on the first close does it set closed_ and emit Closed. There are no controls, no subsystems, no desktop integration, and no input handling beyond that. The existing test checks the title, the frameless flag, the 698 by 619 size, black pixels, and that Closed fires once across two close calls. All of that describes a placeholder.

The window has to own and wire the subsystems: transport, playlists, library actions, menus, window states, and the host for the mini and talik windows. The constructor will call FormCreate to build them. Wiring controls and menus belongs in a separate file, and so does the artist-panel mode switch. That way this file keeps construction, geometry and the Qt event overrides. Tray icons and hotkeys come from a desktop::Desktop. I am passing it into the constructor as a unique_ptr and falling back to desktop::CreateDesktop when it is null. The test rig can then inject a FakeDesktop and check the tray and hotkey calls without touching the real desktop. I prefer this to having the window create the desktop itself, which the constructor shape suggests, because injection is the only way to observe the calls. Because TForm1 now holds unique_ptrs to types that are only forward-declared, the destructor has to be defaulted here in the source file.

FillArtistPanels reads the artist index through LibraryStore inside Reported, so a read failure is reported and does not throw out of the handler. It splits the index with library::ArtistPanels, where the single-panel choice comes from mIncorporated1. It then fills lists 1 and 2 with names converted from CP1251. Each list's scroller maximum is set from the item count and the list's height in layout_, looked up by object name. That lookup uses layout_.at, so a list whose name is missing from the layout will throw. The names need to match.

FitWindow resizes to the fitted size and masks the window with a rounded rectangle, using half the corner value as the radius. The incorporated mode of SetArtistPanelMode calls FitWindow after shrinking the bar widths. The window therefore narrows by the second panel's column, and the mask follows it.

For input, a left-button press on the bare form starts a system move through windowHandle. That call can be null before the window is shown, so I guard it. The drag enter event accepts anything that carries URLs. The drop event keeps only local files and passes their paths to library_actions_->DropItems as bytes encoded by QFile::encodeName. It accepts the drop only when at least one item remains. changeEvent sends minimisation to states_->MainMinimised, but only when states_ exists and we are not already going to the tray. Otherwise hiding to the tray would be treated a second time as an ordinary minimise. closeEvent keeps its run-once guard. Inside it, the order is to unregister hotkeys, then SaveOnExit, then delete the tray icon, and finally emit Closed.

The test grows into a rig around the real window. It uses an app dir copied from the distribution tree, a FakeDesktop, the module player, and mini and talik widgets. Tests should pin down several things. The hotkeys are unregistered and the tray icon is deleted exactly once, even when close is called twice. Closed still fires once. Dropped local files reach the library. Toggling the incorporated mode hides the second panel and narrows the window by its column. Minimising routes through the state handling and not through the tray path.